The main knob's wheel test depends on real time: it sleeps about half a second and only checks loose bounds on the coarse step, so it is slow and can be flaky. The wheel handling should be testable at exact times with exact expected steps. The knob's private gesture-write helper also duplicates the shared one and should go.

Right now mouseWheelMove reads the clock inside smoothedWheelStep, so the test has to sleep to get the fine step and can only assert loose ranges on the coarse one. I'll keep mouseWheelMove as a thin wrapper that passes juce::Time::getMillisecondCounterHiRes() into a new public mouseWheelMoveAt (nowMs, event, wheel). That method calls smoothedWheelStepAt with nowMs and the shift state. This is better than mocking a clock. Because the pace is timed from the previous wheel event anywhere in the process, the test should begin at a time later than any earlier event. It should also prime the wheel with one notch first.

I'll also drop vorla::writeParameterInGesture from this header. The knob will use the shared writeInGesture with a normalised value instead. For that to work, the eq helper that took a plain value has to be renamed writePlainInGesture. The double-click path can then use snapKnobValue and stop repeating the grid rounding by hand.

The test should pin these down:
- the begin/value/end events;
- the 0.1 step after a 600 ms gap;
- the full 5 dB step at zero gap;
- the exp(-5/26) decay 5 ms later;
- values landing on the grid;
- exact drops for negative and horizontal deltas;
- zero deltas leaving the value unchanged.